When two devices create an invoice with the same number while offline, sync settles the clash by renaming the document created later, even if it is an invoice that has already been sent. The customer then holds a PDF whose number no longer matches our records. A sent invoice must never be renumbered. If both invoices were sent, both should keep the number and the user should be told about it once. Two related problems also need fixing: a user should end up with exactly one company record on every device, and a delete that this device refuses should be undone on the other devices.

Today the number rule only looks at creation order. Of two documents sharing a number, the one created later takes its uuid's suffix, even when it is the one already stored here. The holder lookup is `number_holder` with `LIMIT 1`, so it assumes a number has at most one other holder. That assumption fails once sent invoices are allowed to keep their numbers, because two locked invoices can legitimately share one. The lookup therefore has to return every holder along with its locked state, read from `locked_at`. The ordering becomes: a locked document keeps the number ahead of an unlocked one, and creation order only breaks ties. Quotes are never locked.

I want callers outside the apply code to use the same rule, so this header declares `claim_document_number`, which takes the claimed number, `created_at` and the locked flag, and returns the number the document is stored under. It renumbers any holders that have to yield, and `settle_numbers` still runs for the table after the batch is written. A pair of locked invoices sharing a number is recorded in sync_state under a key made of a prefix, the earlier uuid, ":" and the later uuid. Putting the earlier uuid first makes every device write the same key exactly once. The screens read that key and mark the notice as told.

Company records follow a last-save-wins rule. The stamp comes from what is recorded here, else from a change still queued here, else from the record's last save time. `company_record_wins` answers whether the given record is the one to keep and removes the user's other records when it is. A prefixed outbox message id marks a row that is resent to undo a delete refused here. Tests should cover all four locked/unlocked combinations converging, including exactly one notice only in the both-locked case, and each of the company stamp precedence cases.